The symbol page's "样式" dialog offers colours, shapes, eye colour and a logo, but it has no way to give the modules a gradient or to put the symbol in a frame with a caption. Users want to pick a gradient and its second colour, and to add a caption with a chosen position and frame colour. These choices should show at once on the page and in the preview, count in the printed size, carry into batch and into saved files, and still scan. A caption that cannot be drawn must be named as the problem, and the dialog must not let it be kept.

Today CStyleDlg builds its colour, shape and logo rows and then the two check boxes. Apply reads the check boxes and the three combo boxes into the page's style. Each colour goes through ChooseColour or ChooseEyeColour, which ask the StyleDialogs interface and then call ShowStyle. ShowStyle fills every control from the page and enables "确定" only when CheckContrast passes. Nothing in the dialog touches a gradient or a frame. The model already has the fields for both: foreground2, a gradient, frameText, framePosition and frameColour, with HasGradient and HasFrame.

The new controls are a gradient list, a second-colour button, a caption edit, a position list and a frame-colour button. The second colour and the frame's own controls should stay disabled until a gradient or a caption calls for them. Adding all of that inline would bloat the dialog, so I am putting them in their own widget, CStyleFrameRows. It has Show(style), which fills the controls, and Read(style), which returns the style with its fields applied. It emits Edited for text and list changes and a separate signal for each colour button. The dialog keeps the colour questions. It connects Edited to Apply and the two clicks to new ChooseSecondColour and ChooseFrameColour slots, so every colour still goes through dialogs_ and tests keep answering it without a modal. The rows need the swatch helper and the colour conversions, and they cannot reach those inside the dialog's source. So QtStyleDialogs, DesktopStyleDialogs, ToQColor, ToRgb and the StyleDialogs interface move out into a header both can include, StyleQuestions.h. The swatch helper probably moves to a shared place too.

The second colour and the frame colour are optional, as the eye colour already is, so its chooser generalises. I am adding a ChooseColour overload over a pointer to an optional<Rgb> member, with an explicit initial colour for the dialog to open on. The eye uses EyeColour(), the frame uses FrameColour(), and the second colour uses foreground2 or DefaultSecondColour when it is unset. ChooseEyeColour then becomes a one-line call.

In Apply, frameRows_->Read runs after the combo boxes and before the eye-colour logic. It takes and returns the SymbolStyle by value. Show is called inside ShowStyle while showing_ is set, so any Edited signal the rows emit while being filled returns early in Apply and does not feed back. Choosing a gradient with no second colour should still draw something sensible. WithGradient in the model fills in DefaultSecondColour for that case, and the rows' Read should probably go through it. The caption has to be one line and short, and StyleState now records a BadCaption problem from CheckCaption. The dialog's enablement of "确定" must follow that as well as contrast, so it calls Keepable(style), which requires both. The problem label already shows StyleProblemText, so the caption's wording appears with no new code in the dialog, assuming that text covers BadCaption. That still needs a look.

Elsewhere, the header gains the FrameRows accessor, the member and the two slots. Batch's StyleDescription adds the caption and its position in words. StyleState resets the caption on each draw and checks it when the style has a frame.

The test should show that the second colour, position and frame colour controls start disabled and that choosing "径向" enables the second colour. Answered colour prompts should land in foreground2 and frameColour, and the typed caption and "上方" position should land in the style. The page image should grow taller than wide, with the frame colour at a corner. The printed size should name both sides, and the batch text should end with the caption and position. The status should still say it scans, and the saved PNG should keep the frame colour and decode back to the content. Finally, an over-long caption should show "边框文字须为一行，最多 64 个字符" and disable "确定".